Some of the test code uses local struct names that break the project's naming convention. In this catalogue test, the per-language table type is a bare `Case`. It should follow the lowercase-`s` prefix used for structs elsewhere, so the tests read consistently with the rest of the code. Test behaviour must not change.

The `SwitchLanguageBackAndForth` test declares a local struct `Case` holding a language code, the expected port-error string and the expected quit question. It builds a `cases` array of that type and loops over it, calling `Translate::SetLanguage` and checking `_()` results. Other tests declare similar helper structs, such as `Case`, `Sample` and `Step` in the conversion and throttle tests, which are probably being renamed to `sCase`, `sSample` and `sStep` at the same time. So I'll follow the same prefix here.

The rename is purely lexical. It touches the struct declaration, the array's element type and the range-for's reference type. The struct is local to the test body, so nothing outside depends on the name. The fields, the table contents and the assertions stay as they are. No new test is needed. The existing one should still compile and pass with the same five language switches.